The sidebar's goal rows can only be used with the mouse. A keyboard user cannot open a goal from the sidebar, and cannot find the eye button that masks or unmasks its title, because that button is drawn only under the pointer. A focused row should open its goal on Return or Space, as a click does. While the row has focus, its eye should be visible and reachable, and screen readers should get sensible names for the row and the eye.

Today SidebarGoalItem emits clicked() only from its mouse press and release handlers. updateEye() tints the eye icon with the hover_ amount, so the eye is invisible unless the pointer is over the row, though it still takes clicks. Nothing gives the row or the eye an accessible name. Elsewhere, GoalPointerTracker is gaining Return/Space handling and VirtualList keyboard navigation. The sidebar row should match: keyPressEvent emits clicked() for Return, Enter or Space, ignores auto-repeat, and passes any other modifier except the keypad one to QWidget.

For the eye, giving it ordinary Tab focus would add a Tab stop that is invisible most of the time. So I set it to Qt::NoFocus and hold a FocusWithin helper as focus_. When focus enters or leaves the row, FocusWithin::offer hands the eye in or out of reach. A new eyeOpacity() returns 1 while the focus is within the row and hover_ otherwise. updateEye() also sets the eye's accessible name to its tooltip action and the row's accessible name to titleText(). Tests should pin down that Return/Space emits clicked once, that auto-repeat and modified keys do not, and that the eye is fully opaque while the focus is within the row.